When a screen reader opens the results window, it reads out the loose captions and the notice at the bottom of the window. It should read the window's description, which carries the result. Each caption should be presented as the label of the field or chart it captions. The distribution notice at the foot should be presented as a paragraph of text rather than a stray label. This has to hold even when the reader is already running as the window is built, so a blind user hears the result first and not a jumble of captions.

The window's accessible Description is already checked in resultIsHeardFirst, but that alone does not decide what is heard. Readers announce a dialog by collecting its loose static texts, and they use those in place of the description. The captions Label1 to Label4 sit next to Nome, Iddade, qiresult and Image1 without any tie to them, and the footer notice is plain text as well. Together they probably crowd out the result. There is also an ordering problem in TResultados: installResultsAccessibility runs only after setupUi and the NarrowFit adjustments. A reader that is already listening asks for each control's interface while the form is being filled in. Interfaces created at that point would predate whatever the install sets up, so I am moving the call to the top of the constructor, before setupUi.

I could hide the captions from the tree or blank their names. I would rather tie each caption to what it captions with a Label relation. That keeps the caption meaningful when the user lands on the field, and readers stop treating it as loose text. The notice is different because it captions nothing. Giving it the Paragraph role marks it as body text instead of a loose label. How the relation and the role are actually provided belongs to the accessibility install, and that code still needs a look to confirm it covers these four pairs and the footer.

The test is data-driven over the four caption/captioned pairs, queried by object name. For each pair it asserts that both interfaces exist and that the captioned item's QAccessible::Label relations include the caption's interface. It then scans AccessibleTree::shownBelow for the item whose Name starts with the notice text. Matching on the start of the name keeps the test stable if the rest of the notice wraps or changes. It requires that this item exists and has the Paragraph role.